When the library is limited to one thread, or otherwise has to keep all work on the calling thread, the column-moments code still goes straight to TBB. It hands chunks to TBB's scheduler, creates TBB thread-local scratch even when nothing runs concurrently, and sizes its row-major work from the current arena's concurrency instead of from the library's own count of available threads.

In that situation the computation should stay on the calling thread, touch none of TBB's thread machinery, and plan for a single worker. The results must be bit-for-bit the same as before.

Right now `for_each_chunk` and `sum_squares_parts` call `tbb::parallel_for` whenever the caller asks for parallel work. `row_major_workers` reads `tbb::this_task_arena::max_concurrency()` and falls back to 1 if that is not positive. `column_moments_visit` always builds a `tbb::enumerable_thread_specific<Scratch>` and takes every chunk's tile from `local()`. All three bypass whatever the library decides about running inline. So a call that is meant to run on the caller alone can still reach the scheduler, and it can get a worker count larger than 1 from an enclosing arena.

The cause is that this file talks to TBB directly instead of going through the library's runtime layer. The runtime already has `available_threads()`, which should report 1 whenever the call is inline, even inside an arena of 3. The fix is to route the loops through the library's range wrapper in the parallel header and to take the worker count from `available_threads()`. I could test the inline state at each call site and branch around `tbb::parallel_for`, but that duplicates the decision in every file. perm_alpha and perm_null have the same raw loops, so all of them should move to the same wrapper.

For the scratch, I make `per_thread` an optional. It is emplaced only when `parallel` is set and `detail::running_inline()` is false; otherwise every chunk uses one plain `Scratch`. That is only correct if chunks truly run one after another whenever `running_inline()` holds. So the wrapper must run the body sequentially on the caller in that case, and I need to confirm it does. When `parallel` is false, `for_each_chunk` already loops serially, so the single scratch is fine there too.

A few edge cases need a look. The old code guarded against a non-positive concurrency. Cutting `row_major_workers` to a cast of `available_threads()` assumes that count is never 0; the test expects it to be at least 1 outside a pool, but I should check it inside one as well. The worker count feeds `moments_chunk_size`, so inline runs may choose a different chunk width `c`. The comment says the per-column sums, and so the bits, do not depend on that, and that claim is what keeps results identical. With `chunks` of 1 or fewer, `for_each_chunk` never parallelizes, whichever scratch is used.

Tests should pin these points down:
- `available_threads()` is 1 under an inline scope, including inside `in_arena(3, …)`.
- Inside a 3-thread arena but not inline, it is 3, even from within a TBB loop.
- A one-thread limit runs every item of a parallel loop on the calling thread.
- Existing tests that call TBB loops directly should switch to the wrapper.
- Moments and fits stay bitwise equal across thread limits and budgets.